Typing text that is not a number, such as "lots", into a whole-number or real field today quietly turns into 0. That loses what the user meant without telling them. Such input should be refused, with a message naming the field, when it is entered. Rows already stored that hold such text should keep it and not be refused.

Today the conversion to a field value turns non-numeric text into 0 through toInt or toDouble. That means checkNumbers only ever sees a number and has nothing to refuse. The conversion is changing so that such text stays a QString: blank text becomes null, and text that reads as a number still converts. Real export is also changing so that stored text goes out as it is rather than as 0. checkNumbers therefore now meets string values in Int-type and Real fields, and it has to decide what to do with them. Passing them on to checkWhole or the real-range check would make no sense.

I add an early branch for a string value in a numeric field. It refuses only when the field was entered, using the existing entered helper with the field's name. For that I forward-declare entered above checkNumbers, since it is probably defined further down. The message comes from invalidNumberMessage in store/typednumber.h, prefixed with the field name. In every case the branch then continues, so a stored row that holds text passes untouched. Null values are skipped before this branch, so blank input never reaches it. Tests should pin down three things: "lots" typed into a whole field and into a real field is refused with that message; an old row holding such text is kept; and " 3" or "2.5" still go through the numeric checks.